The tests that drive the real main window each repeat the same setup and teardown. Each one clears the registry key, registers the message loop, fakes the tray shell, creates a scratch folder, opens the frame, waits for it to appear, and later tears it all down. The daily plan pane tests, the deadlines calendar tests and the main frame tests each keep their own copy, and the copies have already drifted apart. I want them to share one fixture, so that opening and closing a frame in tests behaves the same everywhere and a new frame test needs no more than a few lines.

Today the daily plan pane fixture derives straight from the gtest base and does everything by hand. Its SetUp clears the program registry and sets the layout option to zero so the list is used. It pins the clock to Wednesday at ten and registers a CMessageLoop. It swaps in a local ShellTakesIcon that always returns TRUE, makes the "daily_plan_pane" scratch folder, then builds a CMainFrame with SilentPrompts. It waits until the window is visible, the record's hWnd matches, and the pane is a window. TearDown drops the document's modified flag, destroys the window, drains WM_QUIT, restores the shell function, resets the clock and clears the registry. It also has its own Date helper built on SystemTimeToVariantTime. The calendar and main frame fixtures repeat most of this, but with small differences. The calendar one never resets the clock, and only the main frame one waits for the document title.

I'll move the shared part into a FrameTest base in the app test support. Its constructor takes the scratch folder name. SetUp and TearDown do the registry, loop, tray and folder work, and TearDown also runs CloseFrame and Clock::ResetForTesting. OpenFrame(prompts) creates the frame and waits for it, and CloseFrame, SendCommand and Doc() come with it. One option is to pull everything up into each fixture's SetUp, but the main frame tests reopen frames with different prompts in the middle of a test. So opening the frame has to stay its own call that takes the prompts. The hand-rolled date conversion goes too, replaced by MakeOleDate from foundation/OleDate.h.

Order matters in the daily plan SetUp. FrameTest::SetUp clears the registry first, and only then do I set the layout option and pin the clock. Otherwise the option would be wiped, since options probably live under that key. The shared wait is stricter than the old one because it also requires " - " in the window title. It no longer waits on the pane itself. By the time the title is set the pane is probably created, so a plain ASSERT on Pane().IsWindow() should be enough. If it ever turns out flaky, the wait needs another look. OpenFrame reports problems with EXPECT rather than ASSERT, so a failed open keeps going into that pane assertion, which then stops the test before Pane() is used further.

Teardown now always resets the clock. That is new for the calendar tests but harmless. The daily plan fixture keeps only m_prompts, the question capture, the answer flag and its task ids. Doc() is dropped locally because the base provides the same accessor. The main frame fixture keeps a thin OpenFrame() that passes its ScriptedPrompts. The calendar fixture can use SilentPrompts in place of its private QuietPrompts. I need to check that nothing in the calendar tests reads the errors vector that QuietPrompts kept.

No new test is needed. The existing daily plan, calendar and main frame tests should pass unchanged against the shared fixture. That shows the stricter wait, the earlier option setup and the shared teardown behave the same. It also matters that two frame tests in a row leave no stray WM_QUIT, clock override or registry state behind.